The command-line GIF export refuses some image sets that still play in the window. It rejects any set record that the reader does not accept, even when the only objection is something the export never uses, such as a stored address the window would refuse. Exporting should work whenever the record's slots are readable, and should fail only when the record itself is unusable.

Right now runGifExport calls readSetRecordFile and bails out whenever read.record is empty, reporting read.error. Then it copies slotFilled, slotTime, ringOffset, newestSlot and siteCode into a fresh SlotModel by hand. So any refusal from the reader ends the export, including one the export does not care about. An export only needs the slots, so refusing over the stored address is the wrong bar. I can probably use the loader that the set-loading path goes through instead, sets::loadSetRecord with false and an empty third argument. It reports a failure kind and hands back a built model, so I can fail only on Failure::BadRecord and take load.model directly. That also stops this file from keeping its own copy of the field mapping, which would drift from the loader's. The time_text and set_record includes become unneeded.

The edge cases are the other failure kinds. They must fall through and still give a model worth playing, and I need to check what loadSetRecord puts in model for them. The message should keep its wording, now fed from load.detail. A test should show that a record with an unacceptable address still exports, and that a corrupt record still returns 1 with the "is not a usable image set record" text.